The analysis window ignores the program's zoom: when a user enlarges or shrinks the main window, the analysis window opens at its fixed designed size. It may not fit the screen and looks out of step with the rest. It should open following the program-wide zoom, like the path window.

Today OpenAnalysis creates analysisWindow_ on the first call, with its connections to quit and last-window-closed, and then calls plain show() every time, followed by raise and activateWindow. The program is gaining a zoom that every window follows, and Form1 now carries one through WindowZoom. ShowPathWindow moves to a shared ShowTeachingWindow helper that takes the window and whether this is its first showing. The analysis window should go through the same helper, so both teaching windows are sized, placed and zoomed in one way.

The flag matters because the first showing probably needs the zoom applied and a fit to the screen. A later reopen should probably keep where the user left the window. So I capture first as analysisWindow_ == nullptr before the creation branch and pass it on. The raise and activate calls stay as they are. A test should open the analysis window at a zoom other than 100 % and check its size follows the zoom. It should also check that a second OpenAnalysis does not re-place the window.